The QUIC connection code carries too much in one place. Beside ngtcp2's packets, streams and timers, it holds GnuTLS's setup, the certificate store and credentials, the TLS priority string, alert naming and the texts of transport errors. Its header even declares the naming of transport error codes that the DoQ and HTTP/3 clients use. I want the TLS session and the error texts kept apart from the connection proper. The connection should deal only with QUIC itself, and its users should reach the error texts without pulling in the whole connection.

Today the connection header declares transportErrorName beside the QUIC settings. Context keeps a raw X509_STORE pointer and a void pointer that is really a gnutls_certificate_credentials_t. The source file includes GnuTLS directly and holds several things that are not QUIC: the priority string (TLS 1.3 only, QUIC's ciphers and groups, compat mode disabled), the one-time gnutls_global_init, alertName and reasonSuffix, and the cap on how many versions a Version Negotiation text names. None of that is about moving packets. The untyped void pointer is also a smell, and it exists only so the header can avoid including GnuTLS.

I'll move the TLS session into its own unit, tlssession.h, with a TlsContext class. Context then holds a std::unique_ptr to it, forward-declared in the header. That keeps GnuTLS and OpenSSL types out of the connection header without the void pointer. Because the TlsContext is only forward-declared, Context's destructor probably has to be defined in the source file. The error texts go to errors.h: transportErrorName, the alert names and the reason suffix. The DoQ and HTTP/3 code can then include errors.h instead of the connection header. I'll rewrite the header comment so it says what stays: packets, streams and timers, with TLS and errors living elsewhere.

Other files follow. The doq comments should point to connection.h rather than quic.h, and the fuzzers' includes move to errors.h and the split http3 headers. Nothing should change in behaviour. Tests should pin that down: transportErrorName still gives "FLOW_CONTROL_ERROR" and "unknown", alert names still come out lower-case without the prefix, handshake failures still read as before, and a context built without certificate checking still works.